The C++ sources use a mix of brace and wrapping styles. Function bodies open their brace on a new line, trailing namespace comments have one space before them, long constructor initializer lists and parameter lists are packed onto shared lines, and macro continuation backslashes are hand-aligned. Every edit is a chance for another style drift, and review diffs fill up with whitespace noise. I want the whole codebase, including the post-progress statistics class, its header, the client map and the URL analyzer, to follow one consistent, tool-enforced style. Behaviour must not change at all.

Right now the post-statistics implementation opens every function body on its own line. That covers the helpers StrLen, StrEqual and SetString in the anonymous namespace, the constructors, operator=, the destructor, _CheckActive, IsActive, and the _Activate/_Start/_Add/_Reset members. The default constructor packs thirteen member initializers onto three lines and ends with an empty body spread over two lines. The namespace closers read "} // namespace" with a single space. The HTTPCLIENT_POSTSTAT_READER macro puts the function's opening brace on its own continued line, with the backslashes padded to a wide column. The map, URL analyzer and header files follow the same habits.

None of this is a bug. The cost is friction: hand-formatted code drifts, and each contributor re-wraps lines a little differently. The fix is to run one formatter over everything, so that the style lives in the tool and not in people's heads. Hand-editing only the lines that look wrong would leave the drift in place. Running the formatter file by file as each one is touched would mix style churn into real changes for a long time. Doing it in one pass keeps that churn in one place.

The style I'm settling on attaches opening braces to the function signature and collapses empty bodies to "{}". It puts two spaces before trailing comments, so the namespace closers become "}  // namespace". Parameters and constructor initializers are no longer bin-packed. If a declaration fits within the column limit it stays on one line; otherwise each parameter or initializer gets its own line. That is why _StartNewEntry in the header becomes a single line, while _TestStartNewEntry, which is longer because of its _Test prefix and trailing const, breaks into one parameter per line. In the implementation file, _StartNewEntry's definition also breaks one per line. Both long initializer lists, in CHttpPostStatT and CHttpUrlAnalyzerT, become one member per line.

A few spots need a closer look after formatting. The READER macro gets its brace pulled onto the signature line and its backslashes realigned to the new longest line. I'll check that each continuation still ends in a backslash, so the macro expands exactly as before. Comments such as the one above SetString about allocation failure, and the one above _TestAddPostedBytes about checked totals, must survive untouched. Lambdas passed to GuardSafeInt keep their existing shape, and the single-line one stays single-line. Default arguments in the header, like bIsFile = FALSE and szFilePath = nullptr, must be kept when lines are rejoined.

Besides this file, the same pass covers the statistics header, the client map with its NameLess comparator and FoldAscii helper, and the URL analyzer, including HeapCopy, CharBytes and its own collapsed constructor. The remaining sources probably need the same treatment, and I still need to check whether any generated or third-party files should be excluded.

Since this is meant to be purely cosmetic, the check is that the token stream is unchanged. The project should build cleanly, and the existing tests for post statistics, the header map and URL analysis should pass with no edits. Running the formatter a second time should produce no changes. Ideally a CI step enforces that, so the style can't drift again.